Remote conversion runs cannot apply the existing-output rule. The other machines never see the output folder, so they cannot tell whether an output is up to date or needs a numbered name. The rule should be settled for every job ahead of the run, the same way a dry run already decides it. That way a remote run skips or renames outputs exactly as the dry run promised.

Today DryRunLines does its deciding inline. It copies each BatchJob by value and calls ApplyExistingRule on jobs without a problem, with a lookup that treats earlier jobs' output paths as already there. It then records each output path in the set and builds the line from the adjusted plan. The result of ApplyExistingRule is thrown away. Its changes to the plan last only inside the loop copy, so nothing usable survives for a real run. A remote run needs those decisions made up front: whether to skip, and the numbered output path. The remote machines cannot look at the output folder themselves.

I'll lift the loop into DecideExistingOutputs, which works on the jobs in place. It stores the returned skip flag in a new skipped field on BatchJob and leaves the adjusted plan on the job. Every job's output path still goes into the earlier set, including jobs with a problem, as now. DryRunLines then runs it on a copy of its input and formats from that, so both paths share one decision. A test should check that a later job whose name collides with an earlier one gets numbered the same way in both paths, that up-to-date outputs come back skipped, and that problem jobs are left undecided.